The edit state is one flat bag of public fields: file info, working and baseline images, zoom, selection and the saved flag all sit side by side. Callers reach in and set them directly. The wanted outcome is state grouped by concern, so each part keeps its own rules.

This header still reads State().FileInfoText straight off the flat EditState. Its comment on the compare window also names WorkImage and MemoryImage as raw fields. The state is being split into parts. There is file for the photo path, damaged flag, save folder and info text. There is picture for the working and baseline images. There are also zoom and selection. Every caller moves to those, except that the saved flag is read and set through editor(). So FileInfoText() here goes through State().file.InfoText(). I keep it a one-line inline accessor returning a QString, so the callers of FileInfoText() stay untouched.

The comment should describe roles, not field names. So it speaks of the working image and the baseline, which matches picture.Work() and picture.Baseline(). Elsewhere the compare window's SetPhotoFile, fill and close path need the same move. The tests should change too: they now read picture.Work() and picture.Baseline(), and check editor().Saved() instead of a Saved field. It is worth a look for any other code that still reads the old fields directly.